When a display is set to BGR order with SetRGBMode(false), the readout under the mouse should still report the pixel values the frame holds, not the channel-swapped colours that are painted. Users rely on the readout to inspect real data, so the channel order must not depend on the display mode.

The readout test checks that hovering over the centre of an RGB24 gradient gives a colour line the colour pattern can parse, and that hovering outside the image clears it. It never switches the display to BGR order, so nothing pins down which values the readout reports in that mode. The readout probably samples the painted image or repeats the display's swap, and that would give the blue and red channels back in the wrong order. The frame's values are the truth the user wants. Un-swapping the painted pixel is fragile because painting can convert, so the readout should be taken from the frame itself.

In the test I set SetRGBMode(false), show the same gradient, hover at the centre, and check that the readout still parses. It must also keep the relation between the captured channels that the gradient gives, which is that the third capture equals the first and the fifth is 255 minus the first. The grey frame that follows shows that a later image still reads correctly.